The picture cache decides whether a PNG is large enough to stream by reading the width and height out of the file header with its own small parser. That parser duplicates header reading the picture-checking code already does, with its own rules about what counts as a valid header. The two can disagree about a file, and any fix to header handling has to be made twice. The cache should take a picture's size from the same header reading the picture checks use, so there is one answer for what a header says. Streaming decisions and behaviour for small PNGs and JPEGs should not change.

Today PictureCache::load runs checkPicture on the bytes and then calls the local pngSize, which checks the PNG signature and the IHDR tag and reads two big-endian words through bigEndian32. It rejects zero and over-0x7FFFFFFF values, and on failure silently falls through to the upload path. If the pixel count reaches StreamedPixels, the picture is streamed after pngComplete is checked. This is a second header parser beside pngHeader and jpegHeader in the picture module, which checkPicture works with. Its limits and failure handling are its own, so it can accept or reject a file differently from the checks that already ran.

I want the picture module to answer the size question. A small function there, declared next to isPng, picks pngHeader or jpegHeader by isPng and returns the width and height as a PictureSize. That keeps header knowledge in one place. Reusing pictureSize instead would decode the whole picture, which is exactly what streaming is meant to avoid. In load I keep isPng as the gate so JPEGs still always go through decodeForUpload, and I pass the size to stream cast to int. One thing to settle is the multiplication. The product is taken in PictureSize's own type before the cast to std::uint64_t, so it only holds if that type is wide enough or checkPicture has already bounded the dimensions, probably against MaxPicturePixels. That needs a look. Also, the header is now read for JPEGs too, and a bad header probably throws a ResourceError rather than falling back to upload. Since checkPicture has already accepted the bytes, that should not happen in practice. With pngSize gone, bigEndian32 goes too.

Tests should pin down four cases. A PNG at or above StreamedPixels is streamed with the header's width and height. A smaller PNG is uploaded. A large JPEG is uploaded, not streamed. A truncated large PNG still fails with "the picture is cut short".